The configuration utility can save a file in which two LAN ports listen in the same place: the same protocol, the same listen port and the same sender filter. When that happens, the link that comes second gets none of those datagrams, and nothing tells the user why. Saving should refuse such a configuration. The user should get a message that names both ports, the protocol, the port number and the sender, and says how to fix it. The file on disk should stay as it was. This matters because the failure is otherwise silent and easy to miss until data goes missing in the field.

Today save_configuration takes the lock, copies the file aside when m_keep_before_save asks for it, and calls write_file_locked. If the write fails, it builds the reason inline: folder_refusal first, and if that is empty, the config's save_error. Nothing checks what is being written. So two LAN links with the same receive place go to disk without complaint, and the link later sees only one of them receive anything.

The check has to run on the data exactly as it would be written. That means taking m_config->data() and passing it through compose_locked, because compose_locked restores kept links and may change what the LAN group holds. Under the lock I compose that copy and call a static shared_receive_refusal on it. It finds the links group whose module is link_module_path(L"LAN") and asks s_io::lan_receive_place for each link. That helper lives with the LAN port parsing, so the utility reads protocol, listen port and filter the same way the link does, rather than keeping its own parsing. Links that do not listen come back empty and are skipped. A std::map keyed on the place holds the first id per place, which is why the place type gets a defaulted operator<=>. The first collision produces the message. The filter prints as a dotted address, taking the low byte first, or "any sender" when it is zero. Port and protocol go in with %d and %S.

The refusal has to come before keep_file_aside. Otherwise a refused save would still copy the file aside and might clear m_keep_before_save. With kept made to depend on failure.empty(), a refused save leaves the file, the aside copy and the flag alone.

The inline failure-reason code moves into write_refusal. The new follow-moves path, which writes data for transceivers that answered at a new address, needs the same wording when its write fails, so the reasoning should live in one place. For the same reason composed_text splits in two. text_of is a static function that turns given data into text. composed_text composes under the lock, releases it, renders the text, and can hand the composed data back. remember_saved now keeps m_saved_data next to m_saved_text, so follow_moves can start from the file as it was last saved and change only the moved ports and addresses. The header and the transceiver code change along with this: move_link_locked uses lan_link_moved, on_change_reply records moves, and write_data and shared_receive_refusal are probably meant for that path too.

There are edge cases to keep in mind. When no LAN group exists, the check must do nothing. If more than one group matches the LAN module path, the loop keeps the last one, which is probably fine since there should be only one. Only the first clash is reported, which is enough because the user fixes one and tries again. TCP and UDP on the same port count as different places because tcp is part of the key. A filter of zero collides only with another filter of zero. Whether it should also shadow a specific sender is worth a look, because the link's matching rules decide that.

Tests should check the following. Two UDP LAN links with the same listen port and filter are refused, and the message names both ids in order. The file is not written and no aside copy is made. Different filters, different protocols, or a link that does not listen are all accepted. The dotted sender text matches the link's byte order. A failed write still gives the same "Cannot save the configuration to" message with the folder or save-error reason.